When a chosen language file and English.dll are both missing, the language loader falls back to the working copy (resource.dll) that is already in place. It then reads that copy as if it held the newly chosen language. So after loading Czech, deleting Czech.dll and then picking French, the Czech text is decoded in French's code page and comes out garbled. The loader should keep track of which language the working copy really holds. Separately, a text with no line feed at all, such as a single unterminated line or lines ended by lone CRs, is accepted as a language file. It should be rejected.

In subChangeLanguageFile, g_workingCopyLanguage is set to the chosen name as soon as the source lookup is done. That happens before anything is copied. If the chosen .dll exists and copies, the name is right. If it is missing and English.dll is copied instead, the name is corrected to English. If neither file exists, nothing is copied, but the variable already names the new language. The old resource.dll is then loaded under that name. g_workingCopyLanguage probably drives the code page used when the copy is decoded, and that explains the wrong characters. A failed copy also leaves the name changed, even though the old file is still in place.

My fix records the language only once a copy has actually landed, and records the path it landed at along with it. I'll put both in a small helper so the two values can't drift apart. In the fallback where nothing was copied, I keep what this run installed, as long as ResourceDllPfad still points at the same place. Only when this run never installed anything at that path do I fall back to the chosen name as a guess for a copy left by an earlier run. I could instead re-detect the language from the file contents. Nothing in the file states its language, though, so tracking what we wrote is the reliable option. The path check matters because the working folder can change, and a copy recorded for one folder says nothing about another.

In parseLanguageText, the current end check is only that the line list is not empty. A single unterminated line is non-empty, so it passes. A text whose CR LFs were reduced to lone CRs also passes, because lone CRs are part of the text. Such a file is not a language file, so I'll reject any text containing no '\n' before splitting it. That also covers the empty text, so the end of the function can simply return true.

Tests should pin down the following:
- The parser returns false for one line without a line end.
- The parser returns false for text broken only by CRs.
- After Czech is loaded and Czech.dll is removed, switching to French, Czech and Spanish still reads the working copy as Czech, so a Windows-1250 "ř" survives.
- The existing test where an earlier working copy is loaded with no files present should keep passing.